Passing a path such as /dev/stdout as the output today mishandles it. That path is a link through /proc to a regular file that belongs to whoever opened it, and the file should be truncated and written where it is. The link itself must never be replaced.

The output should also honour the descriptor that "-" stands for, not assume the process's own stdout.

Today FileCalls::open_in_place opens an existing target for writing with no truncation. That suits a device or a FIFO. It is wrong when the target is a regular file reached through a /proc link such as /dev/stdout -> /proc/self/fd/1. Replacing that file by rename would swap the link or a name we do not own. Writing in place without truncating would leave stale bytes after the new contents.

So I'll give open_in_place a truncate flag that adds O_TRUNC. Devices and FIFOs keep passing false, and the /proc case passes true. ReplacementFile decides which applies and records where its links end. Every override and call site of open_in_place needs the new argument, which probably includes test fakes.

DataStream now writes through StreamedFile with a descriptor for standard output. That leaves the write_all overload taking a fd and a std::string without callers, so I'll drop it; any remaining caller still needs a check.

A test should write to /dev/stdout over a longer existing file and see only the new contents. It should also check that a device target is left untruncated.